The tuning handlers (frequency entry, symbol-rate presets) and the search handlers currently live directly on the main window. They should belong to their own front-panel sections, so the window is smaller and the tuning behaviour can be driven and tested as its own part.

In this test, the retune to DVB-S sets the mode radio group and the symbol-rate entry, calls form.mskSymbolRateChange(), and then calls form.mskFrequencyChange() on TfrmMain to make the station get entered again. That frequency handler now belongs to a tuning panel, a child control named "TuningPanel". So the test has to reach it through kvtest::control<frontpanel::TuningPanel>(form, "TuningPanel") and include frontpanel/tuning_panel.h. mskSymbolRateChange probably stays on the form for now, because its call is left as it is. Other tests follow the same pattern: they reach mskFrequencyChange and btnConfigureSRClick through the panel, and OnesearchClick and StartSearchClick through a SearchPanel. The benchmark uses findChild instead.

I could keep forwarding methods on TfrmMain, but that would keep the window's interface wide, and the point is to let tests address the section directly. The test's expectation stays the same. After the retune, within 20 one-second steps, shownReadouts().Standard should reach 1, and each readout should still agree with its label. That only holds if the panel's handler triggers the same retune the form's handler did.